Several renderer and player tests each read back what the screen shows through their own wxScreenDC-into-wxMemoryDC blit, or, in one place, a private X11 reader. A screen DC's copy can lag behind the X server, so these checks can read stale pixels and fail at random. The tests should all read the screen one dependable way, and should fail clearly when no picture could be read.

Today the right-to-left VideoWindow test makes a 24-bit wxBitmap, blits a wxScreenDC into it through a wxMemoryDC, converts it to a wxImage and checks red levels at a quarter and three quarters of the width. The same blit pattern is repeated in the player's GrabPanes and in the software renderer's one-to-one test. The panel tests already avoid it with a ScreenArea helper that opens its own X display and reads with XGetImage, because the screen DC can trail the server. I will move that approach into a shared helper in the test support code and call it from every test, rather than keep two competing copies, and then drop the wxScreenDC include here.

Opening a display can fail, and the helper then probably hands back an invalid wxImage. Reading pixels from that would mislead, so I assert image.IsOk() before the colour checks. The test should still pin the left quarter as red (above 150) and the right quarter as not red (below 80), so an unmirrored picture is what stays on screen.